When the open forms cannot be written to the user's file, SaveOpenForms just returns false and the user never learns it. At the next login those forms simply don't reopen. When storing a form's pin state fails, the pin button still shows a state that was never saved. Both failures should tell the user what went wrong. The pin button should show what is actually stored.

Today SaveOpenForms passes the result of WriteOpenFormsRecord straight back to its caller. Its only documented false case is "before a completed login". A failed write to m_userFile looks the same as that and nobody is told. PinButtonClick calls TIniFile(path).WriteBool and ignores the result, so the button's checked state can drift from the ini file. I'm relying on WriteBool returning a bool, as the new condition assumes. I should confirm that in TIniFile.

I'll handle each failure at the place it happens, using the session's Dialogs().ShowErrorBox with the file path in the message. For SaveOpenForms I still return false after the box. That keeps the caller's contract, and I extend the header comment to cover the new case. For the pin, I flip the button back with setChecked(!isChecked()) so it matches what is stored, then explain why. I need to check that setChecked doesn't fire the click handler again; it probably only reacts to clicks.

Tests should cover three things: a failed open-forms write shows the box and returns false, a failed pin write restores the previous button state and shows the box, and a successful write shows no box at all.